Sometimes the device's replies arrive back to back, so one received block holds two complete answers. Parsing such a block should give the first answer, here an accepted handshake, with its fields intact. Trailing bytes must not garble or reject it, and this behaviour needs to be locked in.

Parse takes a received block and the command noted last, and reads the block as that command's answer. The existing tests feed it exactly one answer per block. Over a serial link, though, reads do not line up with message boundaries. A handshake reply followed at once by a version reply can land in the same buffer. If the parser sizes or checks the answer against the whole block, that pair could come out unreadable or with wrong fields. I still need to look at how Parse bounds its read before deciding whether the parser itself must change. Either way the expected behaviour should be pinned, not left implicit.

The test builds a handshake answer marked accepted and appends a complete version answer. It sets one byte inside the version answer so that the tail is not just a default block. It then parses with cmd::kHandshake and asserts two things: the kind is Handshake, and handshakeOk is true. That shows the leading answer is decoded on its own terms and the following bytes do not leak into it. Reading or queueing the second answer is a separate concern that this test does not claim.